Words chosen from a field's menu are matched, ignoring case, only inside the scenario parser, where that matching is private. Other parts of the scenario code now need to resolve a word to its menu entry the same way, so the matching should live with the shared scenario field code.

Today the parser has its own file-local lowerCase and menuNumber. menuNumber lowercases the word and each option with an ASCII-only fold, then returns the option's position counted from 1, or 0 when no option matches. setWord is its only caller. That is fine while nothing else needs it. With presets being named and applied from a roster, I expect other code, probably the preset handling, to need the same lookup. Copying it would let the two copies drift apart on case rules or numbering, so I am moving it into the scenario fields module and declaring it in that header as menuEntry.

The behaviour stays exactly as it is. The helper still numbers from 1 and returns 0 for no match, and the fold still leaves non-ASCII bytes alone. I am making lowerCase an anonymous-namespace helper in the fields source and adding the string include it needs. The parser's setWord will call menuEntry instead. A test should pin down three things: mixed case resolves to the right 1-based entry, an unknown word gives 0, and with a repeated option the first match wins.